The functions that read an install record and an install journal repeat the same read-then-parse logic, and both turn a parse failure into a "damaged" error message. Fold them into one path so the two cannot drift apart. Callers and error text must stay exactly as they are.

Today ReadRecordFile and ReadJournalFile both call ReadRecordText, then run their own parser, ParseInstallRecord or ParseInstallJournal. Each catches EBadRecord and rethrows it as "The record <path> is damaged: ..." or "The journal <path> is damaged: ...". Only the parser and the noun differ. The same kind of repetition is being cleared out elsewhere in this round: the exit-code meanings shared by setup and the uninstaller move into LogExitCode.

I want one helper in the anonymous namespace that takes the path, the noun and the parse callable, and returns whatever the parser returns. A template with an auto return type keeps TInstallRecord and TInstallJournal distinct without a common base type or a variant. I build the message starting from a std::string because the noun is a const char*, and concatenating two raw pointers would not compile. The two public functions keep their signatures and become one-line wrappers, so callers need no changes. A test should confirm that a damaged record and a damaged journal still produce the exact same messages as before, including the inner parse error text. It should also confirm that errors raised inside ReadRecordText still pass through untouched, since that call stays outside the try.